When I print a measurement, the report shows only the graph. The peaks I have identified for that measurement never appear on paper. I want the printed report to include a table of those peaks beside the curve and its settings, so the printout is a complete record and I don't have to copy peak values out by hand.

Today Print1Click shows the page dialog and the print box. Its job callback builds a ReportProgress, calls drawReport with Page->reportStyle() and the record, and keeps the smoothed current it returns. It receives only the parent widget and the MeasurementRecord, so it has nothing about peaks, and the peaks are probably held outside the record. I'll give Print1Click a const std::vector<Peak> parameter rather than storing peaks in MeasurementRecord, which would push peak state into graph code that doesn't need it. Callers then need updating to pass the current peak list, and that still needs a look.

After drawReport I'll call a separate drawReportPeakTable from the new report_peaks header, so drawReport's contract and return value stay as they are. I'll read the style once into a local so both calls use the same ReportStyle. If the peak list is empty, the table should probably draw nothing. A test should pin down that the printed page includes the peak rows and that smoothedCurrent is still written back.